Movies written by the host movie writer carry only a video track, and the reader has no way to return sound. We need to record audio alongside the video: one sound track per movie, in 16-bit, 24-bit or 32-bit float PCM at a given rate and channel count, fed in pieces of any size as capture goes along. The sound has to be interleaved with the video in the file, not stored all at the end. The movie's duration has to cover whichever track is longer. The reader must report the sound format and frame count and return any range of frames exactly as written.

Right now the writer builds a single video track. It appends samples to the output, keeps the sample tables in a spill file, and on finish assembles the moov with the AtomBuilder. That builder patches each atom's size as the atom closes and counts the streamed table pieces without holding them. AtomBuilder and its Bytes base live privately inside the writer's source file. The writer state (OpaqueHostMovieWriter) has no place for audio, so a caller with a capture stream simply loses the sound.

I plan to give the writer an optional sound-track state, null when there is no sound, kept in its own module so the writer file does not grow further. That module has to emit its own trak, with sound sample description, sample tables and chunk offsets, so AtomBuilder moves into a shared header instead of being copied. The writer gains a helper that writes the pending frames as the next chunk. I could append all the sound after the video, or write one chunk per call. The first makes playback seek across the whole file. The second bloats the chunk tables and ties chunk sizes to whatever sizes the caller passes in. Buffering frames and flushing about half a second at a time, between video samples, avoids both problems. On finish the writer flushes any leftover frames, and the movie header's duration becomes the longer of the two tracks, expressed in the movie's time scale.

There are several edge cases. A second attempt to add a sound track must fail with paramErr. Feeds can be any size, including zero frames: the test's loop clamps to the remaining frames, so the later calls pass nothing, and those calls must succeed. A format with zero rate, zero channels or an unknown sample width must yield zero bytes per frame, so the writer can reject it. On the reader side, asking whether there is sound has to return false for a video-only movie and tolerate null out-pointers. A read that runs even one frame past the end must return eofErr. A read that straddles chunks must stitch them together in order.

The test should cover each of the three sample formats, and first confirm that bytes per frame is channels times width. It feeds 3 s of 30 fps video plus slightly more sound, 44100·3+1234 frames, in odd-sized pieces, and checks that the writer's running frame count matches before finishing. After reopening the file it expects two tracks, 90 video samples, the same rate, channels and format, and the full frame count. A read of everything must equal the input byte for byte, and so must a 3000-frame read starting at frame 21000, which crosses a chunk boundary. A read of 11 frames starting 10 before the end must give eofErr.

To pin the interleaving I compare the file offsets of video samples 10 and 89. The gap must exceed 80·1000 bytes of video plus one half-second chunk of sound (22050 frames times frameBytes), which proves that sound chunks sit among the video samples rather than after them. For the duration I search for the mvhd atom and skip its type, version/flags and the two 32-bit dates to reach the time scale. The field after that should hold 91 units at 30 per second, since 3.03 s of sound is longer than the 90 units of video.

Last, a plain video movie written the usual way must report no sound, and the three malformed formats must each give zero bytes per frame. The test needs std::search and std::equal, so it needs the algorithm header.